HashImage starts the image library in three separate places, once in each of the load branches (in-memory JPEG, large JPEG read from file, other formats). It also starts it only after the file is opened and sometimes read. This duplication is easy to get wrong when a branch is added or changed. Library startup should happen once, up front, for every path that hashes an image.

Right now HashImage checks the hash kind, opens the file with detail::FileReader::Open, and then branches on how to load. The in-memory JPEG branch reads the bytes and then calls detail::StartVips before vips_jpegload_buffer. The large-file JPEG branch and the non-JPEG branch each call StartVips again before vips_image_new_from_file. So the same startup check appears three times, and any new branch has to remember to add it. I'll make a single StartVips call right after the kind validation, before the file is opened, and drop the three per-branch calls.

Moving it to just before the branching would also work. Putting it ahead of FileReader::Open keeps it simple, and it makes a startup failure show up before any file work happens. One effect: if startup fails, that error is now returned even for a path that can't be opened, where before the open error came first. An unknown kind still returns its error without touching vips. A test should confirm that all three load paths still decode and hash correctly. If the project can force a startup failure, a second test should check that HashImage returns that status before trying to read the file.